When the system appearance changes while the app is running (for example light to dark mode), the day view's exercise grid keeps its old colours. The row stripes and the exercise-name colour stay in the previous variant until the rows are refilled. The result looks wrong or unreadable. The grid should follow a new appearance right away, like the rest of the window.

Right now FillRow picks the stripe colour from RepbookColours::For(palette()), alternating by row parity. It stores that colour, along with the exercise-name foreground, as per-cell values on m_grid. Those values are fixed at fill time, so a later palette switch never reaches them. Only a refill through FillRow would pick up the new colours. I'll move the colouring into its own ColourRow(row), which sets the background of every column and the Exercise foreground. FillRow calls it, and so does a changeEvent override that reacts to QEvent::PaletteChange. That recolours the existing cells in place. Rebuilding the rows would redo text, cell types, fonts and images for nothing, and could disturb selection or scroll position.

The handler first calls QWidget::changeEvent. It skips the work unless the grid has exactly Col::Count columns, because a palette change can arrive before the grid is set up or while it is cleared. It also resets the grid's own background to the new oddRow colour. It loops from row 1, which probably skips a fixed header row, and that matches how fill starts. The header needs the new changeEvent declaration in the protected section and ColourRow in the private section. A test should swap the palette on a filled control and check that cell backgrounds alternate with the new oddRow/evenRow colours. It should also check that the exercise column takes the new exerciseName colour, and that a palette change on an empty grid does nothing.